Today the image analysis can only report the sizes of the closed white areas in a picture, the ones a fill cannot leak out of. It cannot say which white area a particular pixel belongs to, nor give the size and open/closed state of every white area, including those that touch the border. Callers that need to look at a point, for example to check what a fill started there would cover, have nothing to ask. I want that per-pixel and per-area information available, while the existing list of closed-area sizes keeps returning exactly what it returns now.

At the moment closedWhiteAreas converts the image to RGB32 and walks every pixel. Each time it meets an unvisited pure-white pixel (0xFFFFFFFF) it starts a stack-based 4-connected flood fill. It records visits in a byte-per-pixel array, counts the size of the component and notes whether the fill ever reaches the border. Only the sizes of components that stay closed are pushed into the result. Everything else the fill works out is thrown away: which component each pixel is in, and the size of open components. That is the gap, because the fill has already paid for all of it.

I do not want to write a second flood fill next to the first. Instead I will turn the existing one into labelWhiteAreas. It returns a struct holding the width, a component index per pixel (-1 for non-white), and per component its size and a closed flag. The visited array becomes that component array, since a label of 0 or more already means "seen". The new component's id is simply the current count of sizes. Every component now gets a size and closed entry, not only closed ones. The at(QPoint) helper indexes by y * width + x, so callers have to pass in-bounds points. closedWhiteAreas then becomes a thin filter over the struct, which keeps its output and ordering as it was. The header comment on the struct has to describe the -1 convention and what "closed" means.

A test should check that closedWhiteAreas gives the same sizes as before on a few pictures. It should also check that labels are consistent inside a ring-shaped shape, that black pixels are labelled -1, and that a white area touching the border shows up with closed false and the right size. An image with no white pixels, or an all-white one, is a useful edge case.